The benchmark that checks lirafon-check keeps up in real time measures only audio analysis of 16 channels. Now that the checker also measures the A/V offset from flashes in the pictures and marks in the sound, nothing shows whether that extra work still fits in well under a second of CPU per second of input. I want a benchmark of the realistic case: 16 channels plus 25 pictures a second, with the A/V result produced once a second. Picture decoding stays out of it because that is FFmpeg's cost.

The existing benchmark builds eight seconds of 16-channel audio with SixteenChannelSecond and feeds them round-robin to a CAnalyser in ten 4800-frame blocks, calling Analyse once per iteration. That matches lirafon-check's rhythm of 100 ms blocks and one full analysis a second. It never touches the A/V path, so the cost of the marker search over the audio and the offset report has no measurement. The checker now prints an A/V tolerance result when it has an offset and an expectation that matched with no faults, so this path is part of normal runs.

I'll add a sibling benchmark rather than give the existing one an argument. That keeps the audio-only figure comparable and gives the combined figure its own label. Each iteration feeds the same audio blocks to both the analyser and a CAvSync at 48000. It then adds 25 pictures at 0.04 s apart, with a running picture counter so timestamps keep rising across iterations. Each picture gets a dark luma of 0.06 on every hundredth and 0.45 otherwise, which gives one flash every four seconds. The interleaved 16-channel buffer passes to AddAudio with the channel count, so the stride has to match the analyser's. At the end of each second the benchmark calls Analyse on the analyser and Analyse(false, "640x360") on the A/V side, both wrapped in DoNotOptimize so the work isn't dropped.

Pictures are plain structs holding a time and a luma, so decoding doesn't enter the timing, and the comment says so. What the benchmark should pin down is the millisecond figure per iteration. That figure has to stay far under 1000 ms for the checker to be real time. The sender's tick benchmark gets an A/V sync case alongside this, so both ends are covered.